An AR the opener marks unadjustable (inactive, on a case, or a voided generated form) can get its Save button back when the account reply comes in. Save must stay off for such ARs. Close must also stop skipping the unsaved-changes prompt after an update times out.

Today the opener calls mCmdButton(kSave).SetEnabled(false) on the detail window directly. When moKovraMessage_DataReady later handles a "V" action, it re-enables Save whenever the window is not view-only and the form is not generated. That check knows nothing about the inactive or case conditions, so the lock is silently undone. Rather than repeating the opener's tests inside the window, I want a LockSave entry point that records a flag and disables the button. The reply handler then respects that flag.

Close decides whether to ask about unsaved changes with IsSavePending(). msSaveState stays pending after a time-out, so after a lost reply the prompt never appears. I need a separate flag meaning "an update is actually outstanding". The reply handler clears it on any reply addressed to this window. It probably also has to be set where the update is sent and cleared on send failure, which I still need to check. Tests should pin two things: a locked AR keeps Save disabled after a "V" reply, and Close prompts again after a timed-out update.